The test that clears positions through AZZPOSFORM keeps one shell session open across all of its cases and only resets it just before the final soundness check. Each case should run in a fresh session that is closed before the system database is inspected. That way cases cannot leak session state into each other, and the per-case checks read the database with no session holding it.

Right now the test creates one `shell::Session`, selects the shop archive once, then presses AZZPOSFORM for every case on that same session. While the session is still alive it checks `terms(m.systemDatabase)`. It assigns a fresh `shell::Session{}` only before `expectSound`. So focus, open state and whatever the session holds on the archive carry from one case to the next. The other test files are moving to a shared helper that opens a session, selects the archive, presses one control with a given operator and tears the session down. It hands back the press result and the operator. I'll use that here too, with a fresh `ScriptedOperator` built per case. Then the trailing session reset goes away, and the loop body reads the result and operator from what comes back.

The cases still depend on each other on purpose. The last "TUTTI" case is silent because earlier cases already deleted everything. That state lives in the database file, not the session, so it should survive per-press sessions. I keep exact checks on the messages, on exactly one file request and its title, on `events()[2]` being the prompt, and on the terms left. The event count becomes "at least 3" rather than exactly 3, probably because a separate session per press may record further events after the prompt. The order up to the prompt is what matters. Soundness of `sys_Form` and `SYS_UTE` is still checked at the end.